The strings header still describes its routines as working on Windows-1252 text. The program now keeps its text in UTF-8 and compares page bytes only by ASCII. The comments should say that, so nobody relies on FindNoCase folding non-ASCII letters.

The program is moving its internal text from Windows-1252 to UTF-8. Settings are no longer converted on save, and on load only when they are not valid UTF-8; file names are lowered as UTF-8, and display paths stay UTF-8. This header's comments are now out of date. The file comment says the routines work on Windows-1252 strings, and FindNoCase says it ignores "letter case", which once meant folding the Latin-1 letters too. Folding bytes 0xC0–0xDE onto their lower case would corrupt UTF-8 sequences, so the matching has to be described as ignoring only the case of ASCII letters. That is the behaviour I expect, but I still need to confirm it against the implementation.

For now I am only rewording comments here: UTF-8 text, plus page bytes where only ASCII is compared. The 1-based positions, the 0-for-not-found result and the empty-find rule stay unchanged. A test should check that ASCII case is ignored and that bytes at or above 0x80 match only exactly, so a UTF-8 "É" does not match "é".